Tests reach into the main window's public member pointers (sFrameBar1, btnCollectTest, ckbAutoNext, lblAnswer and others). This ties them to the class layout. They should find these controls by their object names, as they already do for some widgets, so the members can become private or move without breaking tests.

The TFrmMain constructor creates its controls in buildControls() and then wires handlers and shortcuts. The tests, though, use mainWindow()->btnC, ->gbIndex, ->sFrameBar1 and similar public fields. Some widgets, like btnBankManager, are already found with findChild by object name, and a control<T>(parent, "name") lookup exists for frame children such as "tv". For that lookup to work on the main window, each control the tests use has to carry an objectName. Right now many of them probably don't. So after buildControls() I set names in one place, before connectHandlers(), with a helper taking pairs of pointer and name. That keeps it in one readable table rather than scattered setObjectName calls.

The set in this constructor covers the frame bar, timer labels, navigation and answer buttons, answer labels, the right/wrong images, rgFilter, btnCollectTest, the skin manager and Timer1. Timer1 is a QTimer, not a widget, so the helper must accept QObject. Names must match the member names exactly. A typo would make control<> come back null and fail the test.

Controls the tests also use, like btnA–btnE, sbtnSelectedOK, gbIndex, memQuestion, cbFontSize and sgShow, need names too. That probably happens in a separate naming block in the same file, which I still need to check. Every test file then swaps its member access for control<T> lookups, with the types matching: QToolButton for sbtnSelectedOK, TStringGrid for sgShow.